Building a gallery with a movie makes the progress display misbehave. Each movie goes through two separate conversions, first the FLV and then the web MP4. Each names itself in the status line and drives the bar over its own 0–100 range. The builder then has to put the bar back, so it jumps backward. The web MP4 is also shrunk to the medium picture box instead of keeping the movie's own size, and a movie shorter than a second reports no progress at all. A movie should be one step: one status text, a bar that only moves forward within that item's share, and a web video fitted into 1280 x 720.

Today the builder runs two conversions per movie, "Converting movie..." and then "Converting movie for web browsers...". Each one reports build progress as if it owned the whole bar. Afterwards the builder restores the status line to "Preparing pictures..." and calls setProgressPosition back to 50. The calls recorded by the sink show two conversionDone entries, the last followed by setStatusText, setProgressPosition and buildProgress. The values seen by anyone watching the bar are not monotonic. Progress inside a conversion is also derived in a way that gives all zeros for a sub-second movie, which suggests it counts whole seconds rather than the share of the input read.

I want a single conversion pass per movie that produces its outputs together and reports progress as the fraction of the movie read, scaled into the item's slice of the build. Patching the builder to save and restore the bar more carefully would not fix the backward jumps. They exist because each conversion treats the bar as its own. Reporting inside the item's share removes the need for setProgressPosition altogether. The status line then only changes to "Converting movie..." and back. Along the way, the option parsing should produce typed output plans instead of building encoder contexts directly. A plan's audio should be left out when the opened movie has no sound, so one input can feed several outputs.

The web video gets its own box, 1280 x 720, so a small phone clip keeps its width, 96 in the fixture, rather than being scaled to the medium box. Its fitted size must never exceed the box. When a dimension must be made even, it rounds down: 75 becomes 74 for the MP4, while the FLV keeps rounding 75 up to 76. The albumtool convert command should stop printing percentages when stderr is a pipe and print only problems. Its test then expects empty stderr. The shifted-movie fixture moves into the shared test support so other tests can use it.

Tests should pin down several things. The gallery build should show exactly one conversionDone, status texts of only "Preparing pictures...", "Converting movie...", "Preparing pictures...", and no setProgressPosition. Build progress should be sorted and end with 66, 66, 83. A sub-second movie should give strictly rising progress that ends at 100.